The bonus card window, which a new standard game opens by itself near the bottom of the screen and which the BonusCardToggleButton can also open, overlaps the status bar or paints onto it. This hides the status bar's information. The window should sit wholly between the toolbar and the status bar at every screen size the atlas tests cover. The status bar must look the same whether the window is open or closed. The screen-layout test suite should catch any regression, both for the window a new game opens and for the one opened from the toolbar.

The Atlas test, parameterised over screen sizes, opens a new game and runs `check("first-screen")` on the windows the game opens by itself. It then closes everything and clicks each entry of TOOLBAR_WINDOWS, running `check(button)` on whatever opens. Going by its comment, `check` makes sure windows lie on the screen and do not cover one another. It says nothing about the status bar or the toolbar as fixed parts of the screen. So a bonus card window placed at the status bar passes, even though it hides or draws over the bar.

I want a dedicated check, `checkOffStatusBar(what, w)`, with two parts. The first is geometric. Using `boxOf` on the window, on `cgvScene->screen->statusBar.c` and on `cgvScene->screen->toolbar.c`, the window's top must be at or below the toolbar's bottom, and its bottom must be at or above the status bar's top. The second part is visual. A window can sit inside its rectangle and still draw a shadow, border or overflowing content below it. So I park the mouse far off screen with `gk::mouseTo(-1000, -1000)` so no hover highlight differs between the two grabs. Then I let two frames settle and grab the screen, dispose the window, let two more frames pass and grab again. I count the pixels that differ inside the status bar rows under the window's horizontal span. A pixel-wise check is better than only comparing rectangles because it catches painting outside the component's own bounds.

The edge cases are in the coordinate mapping. The boxes are in GUI units, so I multiply by `guiState.scale`. I clamp x to the screen with `std::max(..., 0)` and `std::min(..., size.w)`, and clamp y with `std::min(..., size.h)`, so a window partly off screen does not index outside the grab. The grab stores rows bottom-up, so the index flips y as `size.h - 1 - y`. I limit the comparison to the columns under the window because the status bar may change elsewhere between frames for other reasons, such as time or money. The check closes the window itself, and that must be documented, because callers cannot use the window afterwards.

The test needs the bonus window handle on the first screen. I use `cardsBonusWindow()`, so I include the card tools header. I assert it is non-null, since a standard game is expected to start with a bonus card. In the toolbar loop I call the new check when the button name matches "BonusCardToggleButton", using `openWindows()[0]`. The actual placement of the bonus window still needs fixing wherever it is positioned. That code probably anchors it to the bottom of the screen instead of above the status bar, and I still need to look at it.

The test pins three things down. At each parameterised size, the auto-opened bonus window and the toolbar-opened one both stay within the band between toolbar and status bar. Closing either leaves every status bar pixel under it unchanged. The failure messages report the window's offending edge and the count of changed pixels, so a regression is easy to read.